Answers decoded on the HTTP session's worker thread, by a finishOnWorker hook, are used on the main thread and then freed there. Freeing memory on a thread other than the one that allocated it costs both threads and keeps the allocator from reusing the memory on the worker. Callers need a way, from any thread, to hand the session a reference to such memory so the worker thread drops it. This should not add work to the main thread or extra wakeups of an idle worker. When the session is shutting down, the reference should still be dropped promptly.

Today SessionCore's worker loop wakes for two kinds of input. Under mu_ it swaps in pending_ (new requests) and cancels_ (cancelled ids), then drives libcurl, flushes the outbox and clears retired_. Nothing lets another thread pass the worker an object for it to destroy. So a Json decoded inside finishOnWorker is freed wherever its last reference dies, which in practice is the main thread after the callbacks run. That is a cross-thread free of memory the worker allocated.

I'll add a third queue next to the other two: a vector of shared_ptr<const void>, so any owned type fits without templating the session, guarded by mu_. The loop swaps it out with the rest. It clears its local copy after flushOutbox and retired_.clear(). By then the requests that arrived in the same pass have gone out, so freeing overlaps the server's work rather than delaying the send. I won't call wakeWorker on every release, because each answer would then cost a curl_multi_wakeup. Usually a request is coming soon anyway and will carry the garbage along. I'll wake only when the queue reaches exactly 64 entries, a burst's worth, so a pile does not grow without bound behind a long poll. Below that, an idle worker drops the items within a pollTimeout. Using equality rather than greater-or-equal means one wake per batch rather than one per push beyond it.

Shutdown is the edge case. If stopping_ is already set, I return without queueing, and the shared_ptr dies on the caller's thread after the lock is released, not under mu_, because a destructor could re-enter the session. Items queued before shutdown should probably be released when run() exits or the core is destroyed. That needs a look. HttpSession gets a forwarding method, and its header documents all of this.

A test should use an object that records which thread destroys it. Set pollTimeout long so only a request, the 64th release or session destruction can trigger a drop. The test should check that one release is not dropped until the next request, and is then dropped on the worker thread found through finishOnWorker. It should check that 63 more releases stay queued and the 64th drains them all on the worker. Finally, what is left when the session is reset is gone once reset returns.